The end-to-end tests have to tap the planet, but they don't know where the camera has put it on screen, so today they have to work it out from screenshots. When verbose logging is on, the game screen should log where the planet's centre is, in the same touch coordinates the trace uses. It should log again only when that position moves by at least a pixel.

Right now GameScreen::Draw just forwards to simulation.Draw, and nothing in the verbose trace says where the world ends up on screen. The camera moves the planet around, so a test that wants to touch it has no fixed target. I'll add a step after drawing, guarded by Vexel::Log::IsVerbose(), that maps the world origin through simulation.WorldToScreen. I'm assuming the planet sits at the origin and that WorldToScreen returns touch coordinates; both need checking. The step rounds the result with std::lround to whole pixels and logs under the "playscreen" tag. Drawing happens every frame, so I skip the log line when the rounded position matches the last one, which keeps the trace small. That means keeping planetTraced, planetX and planetY on the screen as members and declaring the new helper in the header.

For edge cases, Build resets the three fields, so each rebuild logs the position again at least once. The first frame always logs because planetTraced starts out false. A test should check two things: with verbose on, a line appears when the camera first settles and again after any move of a pixel or more; with verbose off, nothing is logged.